If a game file such as colors.pal is a named pipe with no writer, loading the palette hangs forever instead of failing. Any file that is not a regular file should be refused at once with a clear error. A test should lock this in for the palette loader.

Today dos_open only calls stat for the write modes, to refuse read-only files, and then hands the path to fopen. A FIFO with no writer makes a read-only fopen block, so load_palette_file never returns. I am changing dos_open to accept only regular files. A stat up front catches the usual case, with EISDIR for a directory and EINVAL for anything else. A plain fopen cannot skip the wait, so I open with O_NONBLOCK and fstat the descriptor. That also covers a name that is replaced between the stat and the open. Once the file passes, I clear O_NONBLOCK and wrap the descriptor with fdopen.

The palette loader probably reports errno through its usual fatal path. The test for this file makes colors.pal a FIFO and expects exit code 1 with "colors.pal: Invalid argument". It sets alarm(10) so a regression fails the test instead of hanging it. The header comment needs updating, and the file layer needs its own test covering every mode.